The score screens and the bulletin writer read and write process-wide globals: the top ten, the champs table and the file-failure handling. Because of this, one node's state cannot be held apart from another's, and a test has to reset globals. A failed bulletin write also ends the session on the spot, so the caller cannot look at the failure or decide what to do with it. The wanted outcome is that these routines work on the game state they are handed and report file failures to their caller. The screens and the bulletin file should stay as they are today.

Today showHighScores calls rebuildTopTen and then reads the global topTen. showMonthlyChamps reads the global champs, and writeBulletin formats the global topTen. When writeBulletin fails, either because the aside file cannot be written or because it cannot be put in place, it calls gameFileFailure, which ends the session from deep inside a helper. The rest of the game is moving to a GameState owned per session and to FileStatus/FileResult return values. Since rebuildTopTen now takes the state and returns a status, this file has to follow.

I'll give each routine only what it needs. showHighScores takes the GameState, because the rebuild mutates state.topTen. showMonthlyChamps takes a const ChampsRecord&. writeBulletin takes a const TopTenRecord& and returns FileStatus. The display routines have no useful way to hand a failure back, so for them stopIfFailed on the rebuild seems right. writeBulletin is different: its caller decides whether to end the session, so I return fileFailure(kBulletinFile, error). The clean-up removal of the aside file stays best-effort, with its error ignored, so the report still names the first failure and not the clean-up's. The success path now returns an empty status explicitly. I'll also wrap the file in namespace gallop to match the other game files, and drop the GameState.h include if the header's declarations bring in what is needed; that still needs checking.

The ScoreScreens header and every caller of these three functions must change to the new signatures. The tests should pin down four things: the high scores screen is rebuilt from the player file even when state.topTen is stale; the monthly champs screen shows the table it is given; writeBulletin writes bulletinText of the given table and leaves no aside file behind; and a blocked aside file yields a failing status naming TRACKTOP.ANS and its temporary file, with no bulletin created. Only when the caller ends the session on that status should the report reach the caller and standard error.